The live view window and the noise analysis window each run their own worker thread for file work. Each keeps its own cancel flag, join logic and stale-completion id check. This duplicated threading code is easy to get wrong. Both windows should share one place that starts, cancels and finishes background work, and loading and span analysis should behave the same as before.

Today the live view window's Load struct owns a std::thread, an atomic cancel flag and an id. OpenFile bumps a static lastId and starts the thread. The thread reads rows, then queues a lambda back onto the window. That lambda calls loaded(load_.get()) only if load_ still carries the same id. loaded joins the thread itself, and cancelLoad sets cancel and joins. NoiseAnalysisWindow::SpanJob repeats the same pattern. I want to move this into a BackgroundJob that each window owns. Start takes the window, a work function handed a const atomic cancel flag, and a done callback. Stop cancels and joins. The job should also suppress a completion that belongs to a stopped run, so the id fields and the join inside loaded go away.

Load keeps a pointer to the cancel flag, and Append reads it through that pointer. That pointer has to be set before ReadRows runs. loaded() loses its parameter, and the header gains a forward declaration of BackgroundJob plus a loadJob_ member. A test should check three things: cancelling a load and then opening another never delivers the old completion, closing the window mid-load joins cleanly, and a finished load still replaces the history.